Saving goes through a load dispatch only in reverse in name: loading picks a reader from the file type, but meta files have no matching path for saving. A saved meta file should be written by the type-based save path, and it should leave out the version and file information records of the source document.

The meta file module already registers a reader row with the load dispatch through registermetareaders. That row adapts the reader arguments to readmetafile. A new save dispatch now maps a file name's type to a writer function through a writer table and runwriter. The TAP module is getting its writer row alongside this, so meta needs one too, or saving to a meta name will return unsupportedsave. I am adding writemetarow, which adapts Twriterarguments to writemetafile, and registermetawriters to put it under metafiletype. The declaration goes in the meta header next to the reader one.

The flag passed to writemetafile is false. I am taking that to mean the version and file information records are left out, because they describe the file the document was read from. I should confirm that is what the flag controls. It probably also needs to be hooked into registerformatwriters. A test should save a loaded document under a meta name, check that the result comes back through the meta writer, and check that those records are not written.